The brain checker stays silent when a brain's cells hold control characters, such as terminal escape sequences, tabs or NUL bytes. Brains often come from other people, so authors need to know which cells hold them. The game shows and says such a character as a blank. Each affected cell should get one note, whether or not any game can reach it.

checkTree already reports dead ends, trailing blanks, duplicate words and unreachable nodes, but it never looks at the bytes inside a cell's text. I will add a pass over every cell from 0 to kLast, not just the ones the tree walk reaches, because a cell nobody reaches still sits in the file. For each cell I count the characters that knowledge::isControlCp1252 flags. If the count is not zero, I raise one Issue::ControlChars as a note, not an error, because the game keeps working and only shows a blank. The message quotes the text through knowledge::showControls, so the escapes appear as \x plus the hex code instead of acting on the terminal. It also says whether there is one control character or several.

The BadBrain table should pin this down with one brain. Node 1 holds an OSC escape ending in BEL, node 2 holds a tab, and node 5 holds a NUL built as a five-byte std::string so the string literal does not cut it short. I expect node 5 to also raise an Unreachable error, which proves that unreached cells still get scanned. Node 3, which is plain, must raise nothing.